Opening a large HEIC photo, the kind a phone saves as a grid of tiles, takes noticeably longer than it should. Most cores sit idle for much of the load, both while tiles are decoded and at the end when the finished picture is put together. Grid pictures should load faster and use every core throughout. Every pixel must stay exactly what libheif itself produces today, and pictures with alpha, pictures deeper than 8 bits and non-grid pictures must still come out as they do now. The loader should also not wake the game once per row when it hands the picture over.

Today `DecodeHeif` asks libheif for interleaved RGBA directly and wraps the result with `Wrapped`, using `FormatOf(primary)`. For a grid, libheif decodes the tiles on the number of threads `DecodingThreads` returns, which is one per core. Each tile is made RGB on the thread that decoded it, into planes of red, green and blue. Interleaving the whole picture into RGBA then happens afterwards on a single thread. For a large grid, that last pass is a long serial tail while every other core waits.

Tile decoding has a second limit. libheif waits for the oldest tile to finish before it starts another, so one slow tile holds its core's successor back. If it has twice as many threads as cores, there is always another tile ready and no core idles behind a straggler. I'm keeping the hardware count in one place as `Cores()`, counted once as before, and having `DecodingThreads` return double that. `Cores()` also sizes the interleaving work.

For the serial tail, I don't try to make libheif itself parallel. When the primary item is a grid (the new `PrimaryIsGrid` check in the derived-size reader answers that) and the handle has no alpha, I ask for `heif_chroma_444` in RGB instead. That gives the planar result directly, and I interleave it myself into a `QImage::Format_RGBX8888`, splitting the rows across all cores. Each worker reads three plane rows using their own strides and writes R, G, B and 0xFF. It is purely a copy of libheif's own converted values, so the pixels must match byte for byte. The calling thread takes the first slice and helpers take the rest, with bounds computed in 64-bit to avoid overflow. Slice `part` covers `height*part/cores` up to `height*(part+1)/cores`, so the slices tile the picture exactly. If allocating the picture fails, I throw the same out-of-memory refusal used elsewhere.

The fast path only applies when the decoded image is exactly 8-bit planar RGB 4:4:4 with no alpha channel, which `IsPlanarRgb8` checks. A deeper grid, or anything unexpected, drops the planar image (an owning pointer releases it) and goes back to the existing interleaved-RGBA decode. That means libheif's own conversion still makes it 8-bit, at the cost of decoding twice for that rare case. Pictures with alpha and non-grid pictures never enter the new branch, so they decode as they do now. `PrimaryIsGrid` has to follow libheif's reading: it uses the primary item from the `pitm` box of the last meta box and compares it against the derived items of type grid. A file cut off inside `pitm` must read as not a grid, so it takes the ordinary path.

Handing the picture back also shows up as cost. The loader sends the display image row by row with one write each, which wakes the game once a row. I'm building the whole answer into a single buffer and sending it with one write. On the receiving side it becomes one read into `bits()`, which relies on display formats having no row padding at four bytes a pixel. The test encoder also gains an AV1 option so grids of either compression can be produced quickly.

A test should decode the committed `meadow.heic`, first asserting that it really is a grid. It should decode it through libheif directly as interleaved RGBA and compare that with what `DecodePicture` returns: same format, `Format_RGBX8888`, and equal images. The derived-size tests should pin `PrimaryIsGrid` as true for an encoder-written grid and a synthetic grid, and false for a single coded picture, an overlay, and a file truncated in the primary item box.